The CLI tests need to wait for a running program to print a given line and then act on it. The late-plug test is one case: it plugs the device after a fixed delay, and on a slow emulated guest the device can come up before the program starts waiting. Stopping the program as Ctrl+C does should also be available to other tests, not kept local to one.

Today the late-plug test starts the virtual device with a delayed self-plug and runs the CLI to completion. On a busy guest the plug can land before the program reaches its wait, so the test no longer exercises the wait it means to check. I want the test to start the CLI, poll its standard output until "Waiting up to 20 s for the device..." appears, plug the device, and only then finish. So CliProcess gets a WaitForOutput that rereads Output() every 20 ms against a GetTickCount64 deadline. It reports false on timeout instead of asserting, so the caller can attach the output to the failure.

The free Interrupt helper in the test file moves into CliProcess. It first tries Ctrl+Break on the program's process group. Where GenerateConsoleCtrlEvent fails, as under Wine, it sets the program's stop event, named "Local\\NimbrelCli-Stop-" plus the pid. Because the helper used ASSERT_TRUE, it now returns a bool and the test asserts on it, keeping the GetLastError detail. The header comment takes over the explanation of the two ways.